Values read from, and written to, an SQLite database can hold passwords, yet the engine leaves that text behind in memory. A fetched cell becomes an ordinary string that is never wiped. When a row is updated, the values follow a different wiping scheme from the one the ODBC engine and the rest of the program now use. Every copy of cell text, going in or out, should be held the same way as other secret text and cleared when dropped. A fetched cell should also arrive whole, at its full stored length.

Today ReadFirstRow takes each non-NULL column with sqlite3_column_text and hands the pointer to Utf8ToGbk as a C string. The result is a plain string that nobody wipes, and the length comes from the terminating NUL rather than from SQLite. I want each value to be a SecretText built from sqlite3_column_bytes and a string_view, then converted through the secret-aware Utf8ToGbk overload. That keeps the converted GBK in a secret as well. TQuery::Open already expects to move row.Values[i] into an optional<SecretText>, so TFetchedRow's Values element type has to match. NULL columns stay empty optionals.

In UpdateRow the bound values currently live in a TWipedTexts<std::string>, whose Add returns a stable reference for SQLITE_STATIC. I plan to switch to a plain std::vector<SecretText> with emplace_back, the same approach the ODBC engine takes. The vector may reallocate while I bind, so this relies on a SecretText's buffer staying put when the object moves. A std::string with inline small storage would not do that, and I still need to confirm SecretText never keeps text inline. Reserving the vector up front is the other way to get the same guarantee. I would rather write a comment that states the invariant, so a later reader does not add one and assume it is what keeps the pointers valid. Since the ODBC code has stopped using TWipedTexts too, its header can probably go.

There is an edge case to check. If an empty SecretText returns a null pointer from Data(), sqlite3_bind_text would bind SQL NULL instead of an empty string. Tests should cover several points. An update touching many columns has to grow the vector, and every column must still round-trip. An empty string must come back empty, not NULL, and a NULL must stay NULL. A stored value with an embedded NUL must be read back at its full length.